The MySQL log-in benchmark scenario reports the C API's cost apart from the server, in a one-off measurement with fixed samples on a single thread. It never checks the store against any target. Now that the store is meant to keep one connection across operations, the benchmark should show whether that pays off. It should compare against the bare SELECT and against a connection per operation, with matching client counts and fair interleaving, and report pass or fail.

Today the scenario measures the C API once, in measureClientLibrary. It takes a fixed number of samples (API_SAMPLES) of a new connection with one SELECT, then the same SELECT on one persistent connection, sorts the nanoseconds and prints p50 and p99. That runs single-threaded and separately from the server and echo runs, so its figures share neither client count nor timing conditions with them. holdsEchoTargets returns false, so nothing about the store is judged at all. I want the C API to run as ordinary load clients through runLoad. One client type either keeps its own connection or connects, pings and selects per call under a shared mutex, which copies the old store's lock. Those runs alternate in rounds with the server and the echo, so drift hits all of them alike.

Judging needs a hook. BenchScenario gets a meetsOwnTargets(server, echo) that receives the medians and defaults to true. This scenario overrides it: with one client, p50 must be at most 1.5 times the bare SELECT plus the echo. With several clients, throughput must be at least 3 times the per-operation connection. The request and response byte counts are stored so the echo can be matched to the log-in's wire size. measureClientLibrary goes away. The medianOf helper probably moves somewhere shared. The targets themselves should be tested, with the one-client case kept apart from the several-client case, and any failures should fail the check.